Provisioning sends credentials to whatever addresses the search or the recorder reports, even when such an address points back at this PC, at everyone, or is ambiguous. A recorder that never answers is also only reported as "not found", and a non-answer costs time inside the full run. Before any setup, the tool should refuse such addresses for recorders and for the cameras a recorder lists, and drop unreachable recorders early, each with a clear reason.

Today `Abandon` takes a single reason. It fails the password step with that reason and marks every later step NotRun with the fixed text "the recorder was not found". That text is wrong for a recorder I refuse on purpose, or for one that is found but does not answer. So I give `Abandon` a second argument for the later steps. The caller that refuses a row can then say "the recorder was not set up", and an unanswered probe can say "the recorder did not answer".

For reachability I add `Reach(stop)`. If the recorder is already abandoned, it returns false. Otherwise it runs `RunLoginProbe` on its own `CommandChannel` and closes the channel. It treats a cancelled stop, or an outcome without `reportError`, as reachable. When it does abandon, the channel's `LastError` is the reason, or a fallback text when that is empty. Running this per recorder lets the caller probe them side by side, instead of each one timing out inside `Run`.

The camera list comes from the recorder itself, so it may name this PC or a broadcast target. In `Cameras` I split each camera's address, ask `WhyNoSecretTo` about the host, and skip the camera with a "not added" problem before any password is handled. Probably the channel now refuses such peers itself, because the loopback test helper has to opt out through `whyRefused`. Tests should cover several things. A refused camera host is reported and skipped. A silent recorder is abandoned with the new later-step text. A stop request during the probe does not abandon.